The plane CSV reader only takes a name, a dip direction (or strike), a dip and a set. Field geologists also record the slip they see on a fault, either as a rake or as a striation's trend and plunge with a sense of slip. Today those columns are ignored, so the measured slip is lost on import. The export also drops the slip and the predicted slip. I want the reader to accept slip data, to report bad slip fields by line and column like other bad fields, and to write rakes back so they read back exactly.

Right now the header parser knows the columns DipDirection, Strike, Dip, Name and Set. Any other header cell maps to None and is skipped. MeasuredPlane already carries an optional rake, so the data model is in place. The reader never fills it, though. The writer's header stops at "critical", and the export test relies on rows ending with ",yes". To take slip in and keep it, I need four more columns (rake, trend, plunge, sense) in ColumnNamed and Layout. Row parsing has to turn them into a rake, and PlaneCsv has to emit rake, predicted_rake and misfit after critical.

There are two ways to describe slip, and both are used in the field, so I accept both. A rake column is the simplest. When one is present it wins and the striation columns go unread, even if the sense holds junk like "x". Otherwise trend, plunge and sense must all be named in the header. Naming only some of them is a refusal of the whole file, not a bad row. The refusal message lists what is missing joined with " or ", for example "trend or sense". I convert a striation to a rake with RakeFromStriation from core/fault_slip.h rather than write new geometry here. That keeps one definition of the off-plane tolerance (10 degrees) and of the sense checks, and the reader only maps its refusals to row errors.

There are several edge cases. Rake must lie in [-180, 180], and -180 is stored as 180 so each slip has one value. Negative zero comes out as 0. A rake like "1e400" overflows and should read as out of range, not "not a finite number", matching how the rake bound reads. "nan" is "is not a number". The sense accepts N, R, T, D and S in any case, plus the words normal, reverse, thrust, dextral, right-lateral, sinistral and left-lateral. A row with every slip field empty simply has no slip, but a partly empty one is bad with "is missing". A striation off the plane by more than 10 degrees is reported against the trend column with the angle to one decimal. A normal or reverse sense on a strike-parallel line, or dextral on a dip-parallel line, is reported against the sense column.

Bad-row reporting must stay consistent. The first bad field in column order counts, whatever the column order is. So a dip error in column 3 must beat a sense error in column 6 when the dip comes first, and the reverse when the columns are reordered. A bad slip must mark the row bad, leave planes empty and still add to badCount, just as orientation errors do now.

On the writing side, PlaneCsvRow gains predictedRake and misfit. The rake comes from the plane itself, so only the plane's rake reads back; the other two are output only. The header change breaks the GUI export test, which must now look for ",yes,,," on slipless rows. The fuzz check should assert that a read rake lies in (-180, 180] and round-trips bit for bit.

Tests should pin down rake reading with odd header spacing, decimal commas under semicolons, a strike column, and the -180 and -0 normalisation. They should cover every sense spelling and header alias, the near-plane projection within a few ulps of -90, and rake taking precedence. They need a table of bad cases with exact column, text and reason, plus the header refusals. Finally, the exact-round-trip test should include random rakes and the extremes 180, nextafter(-180), the smallest negative subnormal and 0.